The phone window's history menu gives no audible feedback. When someone shift-clicks an entry to delete it, or adds the current caller to the history, nothing confirms that it happened. Each of those two actions should play its own short sound, so the two can be told apart by ear. Picking an entry to dial stays silent. The sounds must not depend on wave files shipped next to the program. The window must also be able to run with no sound at all, so tests and headless runs stay quiet and can check what would have been played.

The window builds its history menu from a `THistoryFile` and sets `onPick` so that a picked entry lands in the number field. The menu's `ItemClicked` already covers three cases. A plain click on an index picks that entry. A shift-click deletes it from the file. An index of -1 adds whatever `currentRecord` returns. None of these makes a sound, and the window holds no sound output to make one with.

I want the sound device to be a dependency the caller hands in, not something the window reaches for itself. `TTapiClientOptions` already carries injected collaborators such as the hub and the shell launcher. A shared `ISoundOutput` fits beside them, and leaving it empty means silence. The real program sets it to `MachineSoundOutput()` at startup, so the test fixture can pass a recorder that only stores the byte arrays it is asked to play. I could have the history menu call the machine output directly, but then the test has nothing to inspect and a CI box might try to open an audio device.

For the sound data I could ship two wave files and use `TWaveData::LoadFromFile`, but then missing files become one more way for the program to fail. It is simpler to generate the two sounds in code and keep them in two `TWave` members: one for a deletion and one for an addition. That needs a way to put raw bytes into a `TWaveData`, so I give it a `SetData`. The menu says which event happened through an integer hook. The window maps 1 to the deletion sound and anything else to the addition sound, and plays it only if an output was supplied.

The generated waves have to be valid PCM files, because the real output will probably pass them to the platform as they are. The things I care about are the RIFF header, the "WAVEfmt " tag, the "data" chunk at offset 36, the two length fields agreeing with the actual byte count, and 16 bits per sample. The added tone should last 120 ms at 22050 Hz, which is 2646 samples. It should start and end at zero amplitude so the speaker does not click. A tone of zero length is an edge case worth covering. It should still give a well-formed header with an empty data chunk and not a broken buffer.

The window test should write two entries to the history file, build the window, find its `THistoryMenu` child and prepare it. A plain click on index 1 should put "Meier 0402" in the number field and play nothing. A shift-click on index 0 should leave only Meier in the file and record exactly one sound, equal to the deletion wave. Setting `currentRecord` and clicking -1 should put the new entry first and record a second sound, equal to the addition wave. The two waves must also differ, or the test proves nothing about telling them apart.

A separate test without the window should loop over both history sounds and a zero-length tone and check those header fields by reading the little-endian values at their offsets. It should then pin the addition tone's exact size and its zero first and last samples. Beyond that, the window header needs the new option, the two wave members and the two private helpers, and the startup code needs to pass the machine output so real users hear the sounds.